When a receipt's job is stuck waiting on a printer, the clerk is either told it will print once the printer resumes or the job is cancelled behind their back. The clerk should be asked whether to keep waiting or cancel, and told plainly how cancelling turned out.

The message declarations in this header offer one text for a job held back by a printer, waitsUntilResumed, and it names only a pause. The watcher decides on its own today. If a status looks like it will not print, it cancels the job and reports didNotPrint. Otherwise a waiting job just sits there. That gives the clerk no say, and it does not cover a job that waits because the printer is stopped or not answering. I am replacing waitsUntilResumed with waiting(printer, status), which names the cause the same way didNotPrint does. The cause wording should probably be shared so the two texts cannot drift apart. I am also adding the two button labels, keepWaiting and cancelReceipt.

A cancel can come too late, so I need printedBeforeCancelled for a job that printed before the cancel took effect, and notCancelled for a cancel the printer did not accept. The main form builds its failure from a raw "EPrinter" code, and the new waiting path will need the same thing. So I am declaring printerFailure here next to the texts, so both paths build it the same way. Tests should check that keep-waiting is the default answer on Enter or Esc. They should also check that waiting and didNotPrint put the printer's own problem first in the cause, and that each outcome of a cancel shows the right text.